The map-folder tests are split in two. A one-line test checks only that a missing folder lists nothing, and the main test writes its scratch files through a free helper. Across the test suite, small cases that share one scenario are being folded together and files are written through the scratch folder itself. This test file should follow the same style so it reads consistently with the others.

The main test creates a scratch folder and fills it with files for five map bases. Only a, C and d have all four of img, clr, cty and bnd in some letter case, and d's raster is named "d.v2.img". It then checks that listUsableMaps returns C, a and d in that order with the right paths. A separate test asserts that listUsableMaps("/nonexistent/rastelldata") is empty. That second test is one line and exercises the same function, so I am merging it into the first as one more expectation and renaming the test so the name says it covers both behaviours.

The other suite files now write files with folder.write(name, text) instead of maps_test::writeText(folder.file(name), text). I use the same form in the loop here. That assumes ScratchFolder has a write member that places the file under the folder, which the other tests also rely on. The assertions on file paths stay as they are and still compare against folder.file(...). Whether writeText is still needed anywhere else needs a look before deciding if it goes. Behaviour is unchanged, so the test should keep pinning the order, the mixed-case paths, the base name taken before the first dot, and the empty result for a missing folder.